A write currently produces one file: the input with the vocals taken out. Whatever the remover takes away is thrown out. Users who ask for stems should also get that removed part, saved as a vocals file next to the output and matching it frame for frame.

The pair should behave as one result. Either both files appear or neither does. The vocals file must never overwrite the input or the output, however the names are spelled. When something goes wrong, the error should say whether it concerns the output or the vocals file.

Today `WriteFile` makes exactly one sink. `CreateSink` hard-codes `request.output` as the target for both the encoder and the WAV sink. `Finish` commits that single sink, and any failure is reported as `JobError::WriteOutput` with the sink's detail. No message names a file, because only one file is involved. The removed vocals have no destination here, so a stems option cannot be honoured without a second sink and a way to commit two of them together.

I'll give `CreateSink` a path parameter rather than copy it for the vocals. The encoder settings, tags, cover and stop handling are the same for both files; only the path differs. Its `CreateOutput` message will carry the path only when it is not `request.output`. That keeps the plain output's messages exactly as they are now and names the vocals file when that file is the problem.

Before opening anything, I'll check the vocals name from `VocalsPath(request.output)`. `SameFile` against the input and the output catches existing files reached by another spelling. I'm also adding a comparison of `lexically_normal` forms against the output, because the output may not exist yet, and then `SameFile` probably can't tell. A clash is reported as `JobError::SameFile` with the vocals path, and the job fails before any sink is made.

The two sinks are created in order, output first. If the vocals sink fails, the output sink is dropped unused. I still need to check that dropping an uncommitted sink discards its partial file. A stop during creation stays silent and returns `Stopped`, as it does today.

Committing both is the delicate part, since true atomicity across two files isn't available. I'll commit the vocals first. If the output commit then fails, I remove the vocals file again. The output is the file users look for, so it never exists without its vocals. The worst leftover is a vocals file that couldn't be removed.

To report the right file, a small holder for both sinks picks the one whose failure ended the write. That is the vocals sink when the output shows no error and the vocals sink has a detail; otherwise it is the output. `Finish` then adds the vocals path only when the vocals sink is the one blamed.

Other files change with this. The render settings gain a `vocals` sink pointer. The render run has to send `Container`, `Format` and `Patch` calls to both sinks. The classic modes need the removed block, and the stereo mode's `StereoStage` has to produce the vocals frame for frame, with silence for a trailing partial frame. A key/tempo stretch also needs a second instance in front of the vocals. I also still need to look at whether the disk budget should count the vocals file as well as the output.

Tests should cover these cases:
- A stems write produces both files with equal length.
- A vocals name equal to the input, or to the output under a different spelling, fails with `SameFile` carrying the vocals path, and nothing is written.
- If the vocals sink can't be created, the output file is not left behind.
- A forced output commit failure removes the vocals file.
- Errors on the vocals carry its path, while output errors carry an empty one.
- Writes without stems behave and report exactly as before.